At small tray sizes the memory icon is hard to read. Today the icon is a chip glyph in the pressure colour with the percentage figure squeezed below it. At 16 or 22 pixels the glyph and the digits each get a strip too thin to read. The glyph's strokes fall under a pixel. The white digits need a dark rim to show on light panels. The icon should be one recognisable chip shape carrying the figure large and clearly on both light and dark panels. It should still signal "memory" and the pressure level by colour.

Right now `paint` splits the square vertically. The top `glyphShare` (0.42) of the height holds the "memorychip" symbol, tinted with the light palette's pressure colour. Below a small gap sits the digits path, filled white over a semi-transparent black stroke so it shows on light panels. Under 24 pixels the glyph is drawn twice, half a pixel apart, to thicken strokes that would otherwise vanish. That is a workaround for the real problem: at 16 or 22 pixels neither the glyph strip nor the digit strip is big enough to read.

My plan is to make the chip itself the backdrop for the digits. I draw a filled rounded body across the full width, with short pins above and below. That leaves the body's whole interior for the figure and still reads as a memory chip. Because the white digits sit on a solid fill, they no longer need the dark rim, and the rim's pen-width logic goes away. The double-draw hack and the Symbols include also become unnecessary. I prefer this to tuning `glyphShare` or thickening the outline further. Any split of a 16-pixel square leaves both halves marginal, and drawing the chip by hand lets me control pixel alignment.

For crispness I snap to whole device pixels. The pin height is `pinShare` (0.14) of the size in device pixels, rounded, with a floor of two device pixels. The pin width is size/12, rounded, with at least one device pixel. Each pin's x position is also rounded to the device grid. That is three pins below 24 pixels and four from 24 up, spaced evenly by pitch. The body runs from the pin height to size minus the pin height, with a corner radius of size/8 but at least 1.5. The digits box is inset from the body, and one and a half times more vertically than horizontally, so strokes stay off the rounded corners.

The fill colour now needs care. The light palette's pressure colours were picked as strokes, and some are probably too light behind white digits. I add `chipColor`, exposed in the header so tests can check it. It starts from the light palette's pressure colour, as before, and calls `darker(108)` repeatedly until its relative luminance is at most 0.25. By the WCAG formula, 1.05/(0.25+0.05) is 3.5, which is the contrast floor I want for figures this small. The luminance helper uses the standard sRGB linearisation. Darkening in small steps keeps the hue close to the level's own colour, so green, amber and red still mean what they did. The loop ends because darker keeps lowering lightness toward black.

The header comment on `paint` needs rewriting to describe the chip-with-figure design and why the split layout failed. `chipColor` needs its own comment. The `<cmath>` needs for `std::pow` should be checked in this file. Callers of `icon` are probably unaffected, since the signatures of `paint` and `icon` stay the same.

Tests should pin down two things. First, for every pressure level, `chipColor` gives white a contrast of at least 3.5:1 and keeps the hue near the palette colour. Second, at sizes 16, 22, 24 and 32, each at 1x and 2x, the painted image has the expected size and contains both fully opaque chip-coloured pixels and fully opaque white pixels. The old tests that looked for a green glyph in the top strip and counted opaque pixels by region no longer fit, and they go.